Opening a very large PNG in tiled mode still holds the whole file in memory for as long as the image is open. The bands keep the compressed bytes so they can re-inflate from checkpoints when panning, and for a big PNG those bytes can be most of what the tiled image costs. That defeats the point of tiling under a memory budget. Tiled PNGs should read their image data from the file on disk as needed, instead of pinning the entire file in memory. JPEGs and PPMs are out of scope for now.

Today tiledByRows takes an indexing callable that receives file.bytes(), a QByteArray. The PNG and PPM cases each wrap their bands' index around that buffer. KanvoPngBands currently stores the QByteArray and a vector of spans into its IDAT chunks, so the whole file lives as long as the bands do. The comment on tileBudget justifies the tile cap partly on "the file's own bytes, held beside the tiles". That reasoning is being narrowed to JPEGs.

KanvoPngBands::index is being changed to take an open QIODevice that the bands keep. It reads the head of the file first, up through the first IDAT chunk's length and type, and records that chunk's offset. The change on this side is to pass tiledByRows's callable the KanvoImageFile itself rather than its bytes, so each format chooses its own source. For PNG I make a QFile on png.path() and open it read-only. If that fails I return nullptr, which tiledByRows already has to treat as a failed index. PPM keeps indexing ppm.bytes() as before. I could have wrapped file.bytes() in a QBuffer for PNG, but that would keep the memory cost this work exists to remove. Tests do use a QBuffer, only to feed in-memory fixtures.

Edge cases. The file on disk could change or vanish between detection and indexing. A failed open becomes a null result, and a truncated or altered head should make readHead return something empty or invalid, which index rejects. The bands hold the file open for their whole lifetime, so that is one open handle per tiled PNG. I also need to confirm that tiledByRows' index template parameter now gets `file` rather than `file.bytes()`. KanvoImageFile must expose path(), and opening by path presumably assumes the image came from a real file. That still needs a look for any in-memory sources.

Tests should pin down two things. PNG bands built from a device must yield the same rows and regions as the whole decode, for several checkpoint intervals and batch sizes. Files that only the whole decode can judge must still give null. The existing band tests, routed through a QBuffer helper, cover both.